When verifying the scale against an update file, any page whose reply differs from the file is reported as a difference at once. Nothing on the serial line guards a reply, so one byte changed in transit shows up as a false mismatch. A differing page should be read again, and reported only when repeated reads agree. The failure message should also cover any reply that does not fit, not only a wrong address echo.

Verification now reads each page once and compares it with the update file. A single corrupted byte on the line is enough to report a mismatch the scale never had. The table reading is moving to taking a page only when two reads give the same bytes, and verification needs the same protection. For verify I do not want to double all 512 reads when nearly every page matches the file. So a page is re-read only when it differs. In the test where page 0180 really differs, the reads come to the serial number, the 512 pages and two more of 0180. A corrupt first read of 0100 must still end in "matches; zone table and keys: blank".

A reply is now taken on its length and the address it repeats. Byte 0 belongs to the scale and is not checked, and trailing bytes are allowed. So a reply that stops short is no longer only a "did not echo the address" case. The stopped-page text becomes "The scale's reply to the read of page 2A80 did not fit; 85 of 512 pages were read." The tests should pin that text and the exact read count, which rules out extra rereads of pages that match the file.